Reading a module file can take far too long when the file is built to make it slow. If many symbol names point into one very long string in the string table, the reader checks that each name ends inside the table by scanning forward from that name every time. The total work grows with the number of names multiplied by the length of the string. A hostile module should be read, or refused, about as fast as a real one. The result should not change: a name with no terminating NUL in the table is still rejected.

`readString` first rejects an offset at or beyond `stringsLength_`. It then reads the table in chunks of `kChunk` bytes from that offset until it finds a NUL, up to `most`. When `text` is null, the caller only wants to know that the name ends inside the table, yet the scan still runs all the way to the NUL. Many symbols can start at different points of one long string, for example 50000 on a single hash chain. Each check then walks nearly the whole string again, so the cost is quadratic.

What decides whether an offset has an end in the table is simple: it ends there exactly when some NUL lies at or after it. So I can find the table's last NUL once, right after `strings_` and `stringsLength_` are set, by scanning backward in chunks with `memrchr`. I store the position just past that NUL in `stringsEnd_`. After that, the no-text case is just `offset < stringsEnd_`, and failure reports "without an end in the string table". The edge cases fall out correctly. A table with no NUL leaves `stringsEnd_` at 0, so every offset fails. A table whose last byte is NUL gives `stringsEnd_ == stringsLength_`. A read error during the backward scan returns false, and I still need to check that the error message is set on that path.

Caching the end found for each offset would be the other option. The single backward pass is simpler and bounded by the table's size. The no-text path now ignores `most` and `tooLong`, so I should check that no caller passes a limit without text. `memrchr` is a GNU extension, so I also need to confirm the right header is included. A test should build a module by hand with tens of thousands of symbols whose names all fall inside one long string. It should then check that reading finishes promptly and that a string with no end in the table is still refused.